When a device sends a prompt without a trailing line end, the received text never shows up as a line in the terminal until more data arrives. Users want to set, per connection kind, an idle time after which waiting bytes are shown as a line anyway. It should be off by default.

The open-connection form has a line-end row with a transmit chooser and a receive chooser. ShowLineEnds copies the stored LineEnds for the checked kind into them. TakeLineEnds writes them back into LineEndsByKind when a combo box is activated. Nothing lets the user say that a pause should end a line. I am adding a spin box after the two combo boxes, labelled "or after:". It runs from 0 up to LineEnds::MaxIdleMs in steps of 50, shows "off" at 0 and uses an " ms" suffix. It is enabled together with the combo boxes, and TakeLineEnds stores its value as the third field of the struct.

The combo boxes save on `activated`, so filling them in code never triggers a save. The spin box saves on `valueChanged`, which also fires when ShowLineEnds calls setValue. That call would run TakeLineEnds and write the shown values back into LineEndsByKind. A showingLineEnds_ flag around the filling code blocks that write-back. The LineEnds struct needs an idleMs field and the MaxIdleMs limit, and the receive path has to flush on idle. Both still need a look. Tests should pin down that switching kinds leaves LineEndsByKind unchanged, that a spin edit is stored for the checked kind, and that 0 reads "off".